The hand-edited-file question in this front end spells the type as CheckActions::HandEdited. That type is going away, because dry runs and checks now share one plan-building step. The question must keep asking about each file the user changed, in the same words, using the standalone HandEdited type.

This file asks, through Nlm_Message with MSG_YN, about each file that HandEditedFiles reports as changed by hand. Any file answered No is added to keepYours by its path. handEditQuestion builds the prompt from the file's shown, kept and path fields. Both functions name the element type as CheckActions::HandEdited. HandEditedFiles now returns std::vector<HandEdited>, derived from a Planner's plan instead of a CheckActions object. The nested name will stop compiling once CheckActions is removed.

All this file needs is the bare type name in both places. The prompt text, the kNone diff detail and the No-means-keep logic stay as they are. I should check that the header declaring HandEditedFiles reaches this file, since it now pulls in plan_report.h, where HandEdited probably lives. I also need to confirm that the fields shown, kept and path keep their names. A test should confirm that a No answer still puts the file's path in keepYours.